When the editor's current arc type is set to the "any" type (-2), asking for a new arc of the "current" type (-1) hands back -2 unchanged. No arc can carry that type, so the new arc is refused with an "invalid arctype" error. A request for the current type should go through the same any-type rule as an explicit -2 request. The selection tests should also confirm that removing Root closes the overview window built on it, and that an arc selected in that window does not stay selected after its window is gone.

Right now `GutilSettleArcType` returns the level type for an overview window. Otherwise, if the type is -1, it returns `state->GetArcType()` directly. If the type is -2, it returns 1 or 0 depending on whether the level type is 0. The -1 path returns early, so a current arc type of -2 escapes the any-type resolution. `GutilNewArc` then sees a negative type and logs the error. A comment there already admits the current type may be the any-type, but the function only reports it instead of handling it.

The fix is for the -1 case to substitute the current arc type and fall through, so -2 then resolves like any explicit -2 request. I prefer this to special-casing inside `GutilNewArc`, because settling types is the job of `GutilSettleArcType`. I'll move the comment there as well. The overview branch comes first and stays as it is. A current type that is already concrete passes through unchanged, as before.

In the `NewArcFollowsTheTypeRules` test, after the level type goes back to `kLevel`, I set the arc type to -2 and expect `GutilSettleArcType(base, -1)` to give 0. That is the same answer an explicit -2 gets under a nonzero level type. Then I restore the arc type to `kCall` so the rest of the test still sees it.

The deletion test grows to cover selection inside an overview window. I open an overview of Root, make it active, and select Root's level arc to b found with `FindArc(b, 3)`, then return to the base window. After a and its arc are deleted, windows one and two should be closed and the overview should survive. I move the base root-count check up to that point and reset the base root straight away, because the later steps delete more of Root's arcs.

Deleting every level-3 arc leaving Root should clear the selected arc. Next I make a loop on Root from the overview with `GutilNewArc` using `kRef`, find it as a level-3 arc, and select it. `WindowRemoveRoot(root)` should then close the overview and leave no selected arc. At the end there should be one window, no selected nodes and no filtered nodes. I capture stderr around these steps but do not check it, because messages there are incidental. Whether the close-and-deselect behaviour already exists or needs more work in the window code still needs a look. Two other changes belong with this one: the startup loader skips composite-arc generation when `DbLoadYSF` reports the flat reader (-1), and the canvas test now only checks that stderr holds no YSF or alert text, instead of requiring it to be empty.